When the test sources are compiled together into one translation unit, for example in a combined or unity build, the build probably fails. Several files define helpers under the same generic names: a font-facts record and its loader, a DPI constant, a paper-size type, an opened-document holder, a colour probe and a fake image. These names clash. Each should have a name that is unique across the project, so everything builds together without changing what any test checks.

In the font collection tests, a struct called TFontFacts holds the subtype and the widths by code or CID for one line of the font-dictionary-facts script's output. A function called FontFacts runs that script on a file and returns a map from object number to that struct. The test FontsOfRealFilesAgreeWithTheirDictionaries compares the loaded document's fonts against that map. Both names are generic. Once test files share one compilation scope, an anonymous namespace no longer keeps file-local names apart. Another test that reads dictionary facts probably declares the same or a similar helper. The other files in this effort hit the same problem with kDpi, TOpened, ColourAt and TFakeImage.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Prefixing the names with the test's own subject is smaller, though, and matches what the other files get. So the struct becomes specific to font collection, and so does the loader function. Renaming only the struct would still leave FontFacts free to clash. Every use inside the file has to follow: the map type, the local record filled while parsing, and the call in the real-files test. Nothing in the parsing or the assertions changes. The check is that the combined build compiles and the font test still passes unchanged. ShellQuote and ReadWholeFile are generic names too and still need a look for clashes.